The main window class does two jobs. It is the Qt window, and it is also the host that the torrent list, tracker editor and tracker fetcher call back into for notices, confirmations, status text, clipboard, sound, URL opening and fetch follow-ups. Those host services are mixed into an already large class, and the window hands itself out as the host before it has finished building. I want the host role split off from the window, so each part can be reasoned about on its own. Nothing the user sees or hears should change.

Right now `MainForm` inherits `TListHost` and implements every override itself. That covers `QuietMode`, `FetchExtra`, `AutoOpen`, `ShowNotice`, `ShowError`, `Confirm`, `AskHelp`, `SetStatusText`, `OpenUrl`, `SetClipboardText`, `PlaySound`, `FetchTrackers` and `WhenFetched`. The window keeps an `m_AfterFetch` vector of hash/action pairs and drains it in its private `fetchEnded` slot. In the initializer list it passes `*this` to `m_List`, and later to `EditForm`, `TrackerFetcher` and `openTrackerSources`. So the list gets a reference to a window whose widgets, adder, fetcher and sound do not exist yet.

I'll move the host role into its own member object that owns these behaviours and the after-fetch queue. `TTorrentList` takes its host by reference in the initializer list, so that object has to exist before `m_List`. I'll declare it just above `m_List`. Members are built in declaration order, so it is ready when the list is constructed, and it is destroyed after the list. The same object goes to `EditForm`, `TrackerFetcher` and the tracker-sources dialog.

There is a second option the code suggests: keep inheritance and just move the bodies into another file. That keeps the half-built-`this` problem and the big class, so I won't do it. Instead the host starts empty and gets a single `attach` call once the things it needs exist: the window, the quiet/fetch-extra/auto-open toggles, the adder, the status label, the sound and the fetcher. `m_Sound` is currently created near the end of the constructor. It has to move up before that call.

The ordering needs care. Any host call that reaches the list before `attach` must not dereference null pointers. I still need to check whether the list calls its host during its own construction. I also need to confirm that the three toggles already exist at the point of `attach`.

`fetchEnded` becomes a lambda that forwards to the host. `showStatus` stays on the window as a thin forwarder, because `ListSaver` and other code use it. Several callers still read `QuietMode()` through the window: the saver's `Quiet` callback, the download error handler in `buildDownloads`, and probably others. Those switch to the host. The header drops the `TListHost` base and its include.

Tests should pin down a few things:
- Quiet mode suppresses error boxes but still reaches the status line.
- A `WhenFetched` action runs only when the fetch for its own hash ends, and runs only once.
- `PlaySound` uses the attached effect.
- A host call made before `attach` does nothing harmful.